The invoice form needs a few fixes. A refused entry, such as a bad charge amount or Print while a charge is still wrong, only beeps, and says nothing at all when alarms are off, so people can't tell what went wrong. Print only goes to paper. People want to see the invoice on screen first and to save it as a PDF. Cancelling the printer dialog or a failed print probably drops them back at the menu and loses the form. "Delete item?" defaults to Yes, which is risky. A newly posted line can end up out of view in the grid.

Right now `apply()` is the single place that answers a refused step. When `step.alarm` is set and `settings.alarmsOn` is on, it beeps through `m_program.desk()`, and then it moves focus to the panel that owns `step.focus`. There is nothing else. With alarms off, a refusal is silent and the only hint is where the focus lands. `print()` follows the same pattern. If `m_charges.refusedBox()` has a box, it re-applies an alarm on that field and returns. Otherwise it calls `printInvoice(m_draft, m_program)` and leaves to the menu for any result other than `Refused`. The old outcome enum has only Refused, NotConfirmed and Confirmed. So a cancelled printer dialog or a failed job probably reports NotConfirmed, and the form closes even though nothing came out.

For the messages, I'll give the form a `pellar::ui::StatusNote` under the bottom layout and add a `refuse(why)` helper. When alarms are on, it goes through `pellar::ui::refuse`, which needs the desk and the note. When alarms are off, it only puts the text in the note. `apply()` then calls `refuse(step.why)` whenever `step.alarm` is set. That means `StepResult` needs a reason string, and I'll check its definition and every caller that builds one. `react()` builds its reason from the `ChargeBox` index through a small table: labor charge, shipping charge, charge or credit. That table has to follow the enum's order. A test should check that each box gives the right wording. I'm keeping the alarm inside `apply()` rather than scattering beeps across handlers, because the header comment names `apply()` as the one place where refusals are answered.

Print, Save as PDF and Preview all need the same guard: they must not go out while a charge box still holds refused text. So I'll pull that check out into `chargeBeingCorrected()`. It applies the alarm with "Correct the amount in this box first." and returns true. `print` now takes an `InvoiceOutput`. The header's `printClicked` passes `Printer`, `savePdfClicked` passes `Pdf`, and `previewClicked` goes to a new `preview()` that calls `previewInvoice`. I considered a separate PDF handler, but the confirm, retry and counter logic is the same on both paths, so one parameter is simpler. The header panel also needs the two new signals, and that still needs checking on its side.

The print outcome gains `Abandoned`. The form leaves to the menu only on `Confirmed` or `NotConfirmed`. `Refused` and `Abandoned` keep the invoice on the form so the person can try again. This changes current behaviour after a cancel, on purpose. Tests should cover four cases: a cancelled dialog stays on the form, a failed job stays, a confirmed print leaves, and a printed-but-not-confirmed run still leaves.

There are two small fixes. The delete confirmation moves to `YesNoDefaultNo`, so a stray Enter doesn't remove a line. I'll check that the message layer supports that button set. After a successful post, the grid scrolls to line `m_draft.lines().size()` so the new row is visible. That assumes `scrollToLine` counts lines from one, the way `deleteLine` does with `line - 1`. I'll confirm that against the grid.

For tests, I want to pin down the following. With alarms off, a refusal puts the reason in the status note and does not beep. With alarms on, both happen. The refusal reason for each charge box is correct. Preview and PDF are blocked while a charge is being corrected. Preview never moves the counter. The delete prompt defaults to No.